Several sources and this metafile test file do not match the project's formatter output. Long case-label runs, packed enum lists, one-line lambdas in the test case tables and hand-aligned trailing comments are all laid out by hand. As a result, running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for the tree, including this test file, to already be in the formatter's layout, so that a format pass leaves it unchanged. Behaviour and test data must stay exactly as they are.

The test file is full of table-driven cases. Several `Case` types hold a name, a lambda that writes records into an `EmfWriter`, an expected shape kind and expected points or flags. Many of these entries are packed by hand: name, lambda and shape kind sit on one long line, and the rest spills onto the next. The `cases[]` table of raster ops in `BitBltWithoutABitmapIsARectangle` is padded into columns by eye. Trailing comments after the `d.bits` assignments in `Palette8` and `AnOldCoreHeaderIsReadToo` are indented to line up with neighbouring comments. None of this matches what the formatter produces, so every format pass would churn these lines.

The same drift shows in the related sources. Runs of `case` labels are packed several to a line in `MinRecordSize` and in the playback switch. The paper-size, background and shape-kind enums are packed too, and the paper-inch table has its own hand-made column widths. I want all of these in the formatter's layout in one go, so the tree settles at a fixed point.

I could tune the formatter configuration to tolerate the existing hand layout, for example by allowing short lambdas or short case labels on a single line. That would mean shaping the style around whatever happened to be typed, and it still would not reproduce the custom column padding. Accepting the formatter's output as it stands is simpler and keeps future diffs mechanical. So I reformat the file as the formatter lays it out and change no tokens. Entries that no longer fit on one line get one field per line, and the lambda bodies in the shape-record and clip tables open onto their own lines. Shorter entries, such as the one-line lambdas in `OtherFillsWithoutABitmap`, keep their inline body, and the trailing `false, 0` and `false, 1` pairs in `DisplayFlagsFollowTheClip` stay packed. I don't hand-edit those to look more uniform, because the formatter would probably just undo it.

The things to watch are the ones a careless manual edit could break. The numeric contents of the tables must not change: the `{2, 4, 6, 8}` rectangles, `0x80000000u | qf::BLACK_BRUSH`, the colour literals and the `d.bits` byte sequences. The trailing comments describing the pixel rows must stay attached to their lines, because they document the bitmap layout the assertions rely on. The column padding in the raster-op table changes only in its spaces, with one extra space after the first entry so the columns line up. The comment realignment after `d.bits` moves each comment by one column and nothing else.

Beyond this file, the other changed sources get the same treatment. Case labels go one per line, with the return folded onto the last label, enumerators go one per line, and the wrapped `Region piece(RECT{...})` is rewrapped. Whether any further files still drift from the formatter needs a separate look, file by file.

For verification, no new test is needed, because nothing observable changes. The existing `MetafileShapes` and `MetafileImages` cases should build and pass exactly as before, and their `SCOPED_TRACE` names are untouched. What I do want to confirm is that running the formatter again over these files produces no further edits. Confirming that no token changed, only whitespace and line breaks, is the real check that this is purely cosmetic.